The plugin host tool and the LV2 test host each carry their own copy of the LV2 state save and restore plumbing, and the copies have drifted. The host tool accepts saved state of any atom type but rejects an empty blob, while the test host insists on an atom Chunk. The test host also does not guard against a plugin without a state interface when restoring. Both hosts should save and restore state the same way, fail cleanly when the plugin offers no state support, and accept only Chunk-typed state on save. That way a test passing in one host means the same in the other.

Right now `Lv2HostedPlugin::SaveState` fetches the state interface through `lilv_instance_get_extension_data` and bails out if `save` is missing. It then clears the member `stateBytes` and passes a captureless store lambda that copies the value and its type into members on `this`. It rejects a non-success status or an empty blob, but it never looks at the stored type. `LoadState` copies the input into `stateBytes`, stamps it as `LV2_ATOM__Chunk` and hands back a retrieve callback over those members. `Lv2TestHost` does nearly the same through `descriptor->extension_data`, with its own `stored`/`storedType` members. Its save checks the type against Chunk and does not check for emptiness. Its restore dereferences the interface without a null check. So I'm maintaining two state machines with different acceptance rules.

I'll pull the store/retrieve callbacks into one shared hostkit helper that both hosts include. It gets a `Save` that takes the interface and plugin handle and fills a byte vector plus the type, and a `Restore` that takes the bytes and the type URID and returns the `LV2_State_Status`. The helper keeps its buffer and type in a local context passed as the callback handle, so the `stateBytes`/`stateType` and `stored`/`storedType` members can go away. Each host gets a small private `StateInterface()` accessor; the hosted plugin's version returns null when there is no instance. Each caller keeps its own policy, which is checking the returned type against its mapped `LV2_ATOM__Chunk`. That matters because the test host must be able to restore as `LV2_ATOM__String` on purpose, so the type has to be a parameter and not baked into the helper. Feature lookup on the plugin side is being centralised in the same spirit, in a shared finder that replaces the duplicated `Feature` helpers in the plugin and UI code.

For edge cases, the helper must tolerate a null interface, a null `save` or `restore`, and a null handle, and return failure without calling through. That also fixes the unguarded restore in the test host. The hosted plugin's `LoadState` still reports success only on `LV2_STATE_SUCCESS`. Its `SaveState` now additionally fails on a non-Chunk type, which is a deliberate tightening. I need to decide whether the helper's `Save` still rejects an empty blob as the host tool did before. I'll probably keep that, so the host tool doesn't silently start accepting empty state.

Tests should pin down a few things. A save/restore round trip through both hosts yields identical bytes. Restoring with the String type through `RestoreState(data, false)` returns whatever status the plugin gives, not a forced success. Save and load on a host with no instance return false without crashing. The headers need `lv2/state/state.h` for the accessor's return type.